A pane placed at the end of a line beside a tab group sometimes ends up as one more tab of that group anyway. The layout then records it as standing beside the group. A pane that joins a group should also come up as its shown, raised tab.

Today `place` calls `splitBesideGroup` and appends the dock to the line every time. That split can fail. A group can keep a place the layout no longer knows of: for example, a tab floated out, docked back and stepped out again. Its window still stands in the toolkit's group, so the toolkit's split makes the dock a tab all the same, and our lines no longer match what the user sees. The other branch, after a group at the end of a later line, tabs the dock onto the group, settles and raises it. It never shows a dock that has not been shown, and it never checks `hiddenByRequest`.

I will make `splitBesideGroup` return false when it places nothing. On false, `place` falls back to the same path as that later-line branch. I will share that path as `joinGroupAtLineEnd`, which appends to the line of `last` through `find(last)`, tabs it onto the group and keeps tabs readable. It then shows the dock unless it was hidden by request or explicitly shown or hidden, settles and raises it. I prefer this to forcing the split, which the toolkit refuses here.

The tab branch in `place` gets the same show rule, since a pane the host opens should be the group's shown tab. A test should float a tab out, dock it back and step it out, then open a pane there. The pane should be in the group's line as a raised tab, and in sight.